When a conversion fails or refuses its input, the output page is left half-written. If the input was already HTML, the output file is deleted, which can throw away a good page from an earlier run. The existing output should be replaced only when a whole new page has been written. Otherwise the previous page should stay as it was.

Today each converter, `CreateList` among them, takes its output path from `txbOutputFile[slot]` through `ToLibraryFileName`. The library writes straight into that file. Afterwards, `cmdPerformOperation_Click` removes the output when `m_discardOutput` is set. So a refused or failed run either leaves a partial page behind or destroys the page that was there before. The Table Creator's writer already avoids this by writing a temporary file beside the output and renaming it into place.

I'll generalise that approach with a shared `PageOutput` helper instead of letting each converter handle failure on its own. The helper is set up once in `cmdPerformOperation_Click`, and `m_pagePath` holds its page path. `CreateList` and its siblings pass `m_pagePath` in place of the output name. When `m_pageMade` is set, the page is committed. If the commit fails, the result caption changes to the output-not-opened message and `OutputReady` is cleared. When prepare fails, `m_pagePath` stays empty and the library reports the output as not opened. The Table Creator slot skips this because its writer uses the same helper. A test should pin down that a refused input leaves an existing output byte-for-byte unchanged, and that a successful list run replaces it.